The command-line tool cannot reorder records in a codeplug. A user who wants a channel on a different knob position, a call in another slot, or the channels or calls in order has to do it by hand in the GUI. I want `keltra-cli move FILE --channel|--call|--rx-group-list|--scan-list FROM TO -o OUT` to move a record the way a drag does, and `keltra-cli sort FILE --channels-by rx-frequency|--calls-by call-id -o OUT` to sort into the slots already in use. Both need to be scriptable.

The command table in `cliCommands()` wires each command name to its usage line, a summary, its options and a run function. Today it has entries like import and report but nothing that reorders records. The table is the single place help text and dispatch come from, so I add two entries, move and sort, between import and report. They point at `runMoveCommand` and `runSortCommand`, which I put in a new MoveCommands header. The move options are flags naming which list to act on, each with its range in the help: channel 1..16 as knob position, call 1..128, RX group list 1..16, scan list 1..3. Sort takes `--channels-by` or `--calls-by` with a single accepted value each. Both commands take `-o` (which must not be FILE) and the shared `kPasswordOption`.

The parser needs matching fields in CliArgs, entries in kFields, and checks that reject any other value for `--channels-by` or `--calls-by`. The program usage and the exit-code wording change too, since move also refuses input with 65. The run functions still need to check that exactly one list flag is given, that FROM and TO are in range, and what a sort does with free slots (they stay free). Tests should pin down the usage lines, that each command's help lists its documented options, and the new exit-code text.